Printing everyday RTF files still has gaps. A paragraph that runs onto a new page can have its last line from the previous page written again into the PDF, where a text search finds it twice. Tab leaders are not yet handled. The only check on where text lands is a small indent-and-tab test inside the general print-routines tests. I want one dedicated suite that prints each common RTF construct in a minimal file and measures where it lands: indents, tabs, page breaks and how often a word prints. Regressions should show up as wrong positions in points.

This file now has a data-driven test, `indentsPrintAtTheirSize`. It writes a one-paragraph RTF with an Arial font table and loads it through `RtfDocument::load`. It prints the file to PDF through `QtPrinter::pdfFile` and `PrintRoutines::PrintRichText` with one-inch (1440 twip) margins. Then it checks that exactly one word was printed and that the word's left edge, or its right edge for right-aligned text, sits within 0.5 pt of the expected inset. Its seven rows cover no indent, \li, \fi, a hanging indent, \ri with \qr, and default tab stops at 36 and 108 pt.

That test belongs with a wider set of checks. The engine is changing so that a paragraph carried over from the previous page is drawn line by line, and so that blocks with tab leaders are recognised. Both need measurements of the same kind: where a word prints, on which page, and how many times. I'm putting those in a new suite that builds a minimal document around a body and measures words against the margins, against an anchor word, by page, or by count. The seven indent and tab rows move there unchanged in intent. They become "left" and "right" measurements with the same expected values, though the font is now Times New Roman. Copying or extending the test here would split the same kind of check across two places. The rest of this file is about print-routine behaviour such as margin overflow errors.

After the move, `RtfDocument.h`, `QtPrinter.h` and `<cmath>` look unused in this file. I still need to confirm nothing else here uses them before I drop them. I'm adding `<limits>` because something that stays here probably relies on `std::numeric_limits`, maybe the overflow test. I'll check that it compiles cleanly either way.

The new suite should pin down the same seven insets, within the same 0.5 pt tolerance. It should also cover new cases: a long paragraph of numbered words split across pages, where each word must print exactly once and on the expected page, and tab-leader paragraphs. That way the duplicated-line bug and the leader handling are held by the same measurements.